A long random walk through the app's UI has no way to tell whether views and view controllers leak. We want a running count of live UIView and UIViewController instances, so a walk can check that the numbers stay bounded and do not keep growing as screens are pushed and popped.

Today UIView's constructor only sets up layer_ and normalizes the frame into bounds_ and center_. Its destructor only detaches subviews and recognizers. UIViewController's destructor is defaulted. Nothing records how many of either exist, so a retain cycle, such as a closure that captures a shared_ptr to its own view, goes unnoticed unless something crashes. I'll add a small counter header in platform/ui with created and destroyed hooks for views and for controllers. I'll call those hooks at the start of each constructor and destructor, which means UIViewController needs a real destructor body. Counting in the constructors and destructors, and not in the create() factories, covers subclasses and direct construction too. I could instead track weak_ptrs in a registry, but that costs more and would miss objects never made through shared_ptr.

The new walk test needs to read these counts. It should assert that after a walk, and after tearing down to the root, the view and controller counts stay bounded rather than climbing with the step count. A unit test should also pin down that creating and then destroying a UIView, or a UIViewController, returns the counter to where it started. That also checks the hooks are balanced when a constructor body runs but the object is later destroyed normally.